The guided fill has no independent check. Its iterative solver is only good to a residual, so nothing today says whether its filled values are actually right. We want a plain, obviously correct version of the guided rule for small rasters, so tests can compare the two.

This header declares reference fills that tests compare against. CompositeAndFillNearest and CompositeAndFillBackground are already here, each a direct, slow statement of its rule. The guided fill has no such counterpart. The real GuidedFill uses BiCGSTAB with an incomplete-LU preconditioner and stops at a 1e-10 relative residual or 1,000 steps. Checking it against itself proves nothing.

I will add CompositeAndFillGuided. It composites first, then floods outward over the 8 neighbours to find the holes that lead to a source, numbering them in plane order. It writes one dense row per hole and solves by Gaussian elimination with partial pivoting. Cost is cubic, so it is fit only for a few hundred holes. That is enough for tests, and the simplicity is the point.

It reads guide brightness itself rather than sharing code with the real fill. It must mirror the documented weights: the variance-based scale and its floors, and the e^-9 minimum. Holes that reach no source stay 0. Values are left unrounded, so a test compares with a tolerance, then clamps and rounds as the real fill does. The implementation file needs cmath.

Tests should cover Grey8, Grey16 and Rgb8 guides, sources left unchanged, unreached holes at 0, and below-zero cells excluded.